The `render` command of the inspect tool writes only JPEG, and only for one glyph at a time. Anyone who wants PNG or SVG, or pictures of every glyph in a font, has to script it around the tool and convert afterwards.

`render` should pick the format from `--format` when given, otherwise from the output file's extension. A name it does not recognise should still give a JPEG, and an unsupported format such as gif should be a usage error. With `--all` it should write one picture per glyph in the font's pick list into a folder, creating the folder, and report what it wrote.

Today the render request holds the font file and glyph number as positionals, an output name and the view state, and it hands the drawn image to `saveJpeg`. The format is fixed, and a run produces exactly one file. The export side is becoming a general `saveImage` that takes a `PictureFormat`, so the command needs to decide which format to pass. It also needs a way to loop over glyphs.

The format comes from the option if one is given, else from the extension. An unknown extension falls back to JPEG rather than failing, because the existing export already accepts a name as given, such as a bare "glyph". Turning that into an error would break people who rely on it.

`--format` overrides the extension. A `.jpg` name with `--format svg` must really contain SVG, and the test checks that by looking for the XML prolog. A value the tool cannot write, like gif, goes through `usageError` and exits with status 2, the same as the other bad options.

For `--all` I reuse the pick list that `load` reports as `glyph_list`. That way the batch matches what the window offers, and a composite left out of the list is left out here too. The folder may not exist, possibly several levels deep, so it has to be created. Files are named `glyph-NNNNN` with five zero-padded digits and the format's extension, so they sort in glyph order. The JSON output reports the count written, the folder and any messages, and progress of the form "N of M" goes to stderr.

The tests pin down three things. First, the leading bytes for PNG, JPEG and SVG, covering the extension, the fallback and the override. Second, the gif rejection. Third, for a built squares font with one glyph turned into a composite outside the pick list: exactly six files, named as expected, each a 353×353 PNG, with an empty messages array and "6 of 6" on stderr.